The drag-and-drop helpers (drop source, drop target and data object) sit on the general-purpose COM object base, even though they are only ever handed to OLE inside our own process. They should use a base meant for process-local objects, with unchanged drag-and-drop behaviour.

Today DropSource, DropTarget and DataObject each derive from ComObject<Interface>, and CreateDropSource, CreateDropTarget and CreateDataObject build them through CreateComObject. These objects never leave the process; they are passed to the OLE drag loop and then released. The general base probably carries behaviour these short-lived helpers do not need, and that behaviour may be tied to module lifetime, which still needs a look. I want them on a process-local base with a matching factory. I would rather add that base than change ComObject, because other classes probably rely on ComObject as it is.

Each class needs its include, its base class and its factory call switched together. DataObject's stored global-memory block also moves from handles::GlobalMemory to fw::GlobalBlock. I need to check that it still owns and frees the HGLOBAL the same way. Tests should pin down that each factory succeeds and fills its out pointer, that QueryInterface answers for IUnknown and the object's own interface, that reference counting destroys the object on the final Release, and that a drag still finishes.